The test helper that builds a fake database status for the UI model tests has a name and header that no longer fit well. `recordingStatus` in StatusFixtures suggests something narrower than what the tests use it for. The tests call it to get a readable status with a running collector and a chosen newest sample, mostly to decide whether a model re-reads. The helper and its header should be renamed for that meaning, and every test that uses it should follow. Test files should read clearly at the call site, with no change in behaviour.

The helper is an inline function in a header under tests/ui. Given an optional newest-sample time and a sample count that defaults to 100, it returns an optional DatabaseStatus whose StoreSummary has the path "/data/quillmere.sqlite" and that count. The battery forecast tests call it in their `pass` helper, in the replacement table, in the "only a new sample is read" test, in the overlapping-pass and dropped-answer tests, and in the `refreshTwice` coroutine. The findings model tests and the store-backed findings test use it too.

The trouble is naming. "recordingStatus" from "StatusFixtures" says little about what callers actually vary, which is the newest sample. Nearly every call site reads as "a status whose newest sample is X", including calls with std::nullopt for a summary without a newest sample and calls with 0 samples. So I'm renaming the function to `statusWithNewest` and the header to DatabaseStatuses.h. That way the header is named after the type it builds, rather than the generic word "fixtures". The comment shrinks to match: a readable database with a running collector, `samples` samples and this newest one.

I thought about keeping the old name as an alias during a transition. That would leave two names for one thing in a small test tree, and every caller is a test I can update now, so a clean rename is simpler. I also thought about making it a full builder with named setters, but the two-argument form covers every use I'm touching, so that would be more than this needs.

The body keeps its behaviour: the same path, the same default of 100 samples, and the same handling of a missing newest sample. Tests that depend on the edge cases should mean the same thing after the rename. "Only a new sample is read" passes a stale sample, a nullopt newest and a zero-sample status. The findings tests do the same, including the one that resets `summary` on the returned status. The hand-written DatabaseStatus literals in those tests stay as they are, since they describe error states the helper doesn't build.

Beyond this file, I need to update the includes and calls in the findings model tests and in the store-backed findings test. In that test the include sits next to BatteryMinutes.h, and the include lists should stay alphabetical. I also have to check the test build files for any reference to StatusFixtures.h by name, and grep the whole tree for leftover `recordingStatus` uses so nothing fails to compile.

No new test is needed. This is a pure rename, and the existing suites already pin down the behaviour: refreshing only on a newer sample, ignoring statuses with no samples or no summary, key zero for a summary without a newest sample, and the forecast replacement thresholds. If those all pass unchanged against the renamed helper, the rename kept its meaning.